Converting an integer input to double still asks the host four separate class questions (int8, int16, int32, int64) to learn whether the value is signed, even though the class was already examined while reading the first element. Let signedness come from that single class read so the host shim can drop those four predicates.

At present, read_first switches on mxGetClassID and stores the first element as either a real or a two's-complement uint64 in first_value. ovrix_get_double then calls mxIsInt8, mxIsInt16, mxIsInt32 and mxIsInt64 on the same input to decide whether to reinterpret the integer as int64 before it widens the value to double. That is a second round of class queries for facts the switch has already seen. It is also the only reason the shim implements those four mxIsInt functions and declares them in its header.

I'll add an is_signed field to first_value and set it in the four signed-integer cases. The initializer grows to match. ovrix_get_double then tests v.is_signed. After that I can delete the mxIsInt* definitions and their prototypes, but before removing them I still need to grep the project for any other callers. While in read_first, I'll also give the repeated refusal text a single name. It matters that uint64, logical and char stay unsigned. A test should pin down that int8 -1 and int64 -1 come back as -1.0, that uint64 max comes back as a large positive value, and that double and single inputs are unchanged.